Saving a `PixelImage` as PNG takes a `keepAlpha` option that nothing needs. A framebuffer's alpha is not part of the picture, so saved images should always be opaque. The option only adds a way to write misleading, partly transparent screenshots. Please remove it and always save opaque.

Today `SavePng` packs each pixel into a cairo ARGB32 surface. The top byte is `p.a` when `keepAlpha` is set and `0xFF000000` otherwise. The header defaults the flag to false and explains that a framebuffer's alpha is not a picture's. So the opaque path is already the intended one, and the alpha path is an unneeded option. I could keep the flag and leave its default, but the alpha branch would still allow a mode that yields wrong images. Dropping the parameter and always writing `0xFF000000 | r<<16 | g<<8 | b` is simpler.

`LoadPng` still returns premultiplied colours, so RGB taken from a framebuffer remains usable as-is. Any caller passing `true` or `false` explicitly will stop compiling. I probably need to search for such calls and fix them, and update the header declaration and its comment as well. A test should save an image whose pixels have alpha below 255, load it back, and check that every pixel has alpha 255 and that r, g and b are unchanged.